Reading a text record with xlum_getchar changes the stored drawing. Each character cell it visits is cut down to its low byte, or to its low 16 bits for kanji. A later save then writes different data from what was loaded. Reading a text should leave the cells untouched, so that load and save round-trip exactly.

Today xlum_getchar binds `int32_t& cell` to `cells[i % 6][r]` and masks it in place. For text it applies `&= 0xFF`, and otherwise `&= 0xFFFF`, before it produces the character. Anything a cell holds above those bits is lost the moment the text is read, and the next save writes the trimmed value. The masking only has to shape the value that goes into the buffer, so I'll read each cell once into a const uint32_t copy and mask that copy. The text branch takes `cell & 0xFF`. The kanji branch takes `cell & 0xFFFF` as the JIS code, passes it to jis_to_sjis, and keeps the code itself if the result is zero. The output bytes stay the same. The unsigned cast makes the masking well defined for negative cells.

xlum_get_char_dat has the same in-place masking (`cell &= 0xFFFF`) and needs the same fix. The kanji test in RowStore currently expects `c2[row + 2]` to equal 0x3021 after a read, which only holds because of the masking. It should expect the stored 0x73021, while the buffer still reads "\x88\x9f\xf0\x40".